When a file's data runs outgrow its MFT record, NTFS continues the file in extension records. Those have no $STANDARD_INFORMATION and often no name, and the base record may even hand its $FILE_NAME to one of them. The scan keeps no key for such records today, so the rebuild cannot find a fragmented file's runs or its name among the hits, and large files come back incomplete or nameless. Extension records, and base records that carry an attribute list, should be kept among the hits and linked to their file. They must still not be counted as files or folders.

BuildMftRecordKey decides from one record whether it earns a key among the hits. ReadMftKey reads back its flags, parent and name. A record with $STANDARD_INFORMATION and a name is keyed as a file or folder. I infer from the cases this test keeps "as before" that a base record without a name, a record naming itself as its own base, and an extension with no attributes are not keyed. The trouble is that a record holding only the continuation of a file, such as a non-resident $DATA run list or the moved $FILE_NAME, has nothing to pass that test. So it is dropped, and whatever later puts the file together never sees it.

I want two new kinds of key. An extension record with a nonzero base reference that is not itself, and with at least one attribute, gets an extension flag. Its parent field holds the base record number, the low 48 bits of the reference; for 77 with sequence 3 that is 77. It is flagged in use only when the record's in-use bit is set, so a deleted extension still keeps a key, marked only as an extension. Even when the extension holds the $FILE_NAME, I leave the key's name empty and its parent as the base. The parent field then carries one meaning for extensions. The name can probably be pulled from the record itself when the file is rebuilt. A base record with an $ATTRIBUTE_LIST also keeps its key and gets a list flag, even without a name. In that case its parent is 0 and it has no name. When it does have a name, parent and name are filled as usual (9 and "big.bin").

Another way would be to follow the attribute list during the scan and fold the extensions into the base key at once. But the list is often non-resident, and the extension may lie in a block read much later or never. Keying each record on its own and joining them later keeps the scan a single pass.

The risky part is everything that counts keys as files or folders. IsInUseFile and IsInUseDir must reject extensions. Otherwise the in-use counts, the folder tree and perhaps the run search would treat continuations as extra files. The code that uses these keys still needs a look to make sure it checks those helpers or the new flag.

The test is a table over built records. It pins whether each record is keyed, its exact flags, its parent and its name. It also checks that no extension reads as an in-use file or folder. The three rows that are not keyed guard against widening too far. An empty extension and a self-based record must stay out. So must a base with neither a name nor a list.